Two test files each define their own copy of a small-disk helper, a tmpfs mounted on a temporary folder. One copy can grow the mount and the other cannot, and their comments differ. Keeping two near-identical copies invites drift. I want a single shared helper that both test files use, so that full-disk tests behave the same everywhere and later changes land in one place.

In this file, SmallDisk mounts a tmpfs of a given size on a QTemporaryDir with ::mount. It records whether the mount succeeded, and in its destructor it detaches the mount with umount2 and MNT_DETACH. It exposes mounted() and path(). The startup test file has the same class plus grow(), which remounts with MS_REMOUNT and a larger size. The two copies have already diverged. Instead of choosing one copy to keep and pointing the other test at it, I move the class into a shared test header, SmallDisk.h. That header holds the fuller version, including grow(), so that both test files compile against the same definition. The comment that mounting needs the superuser, or the right to mount, should stay with it.

Both files drop their local class and include the new header. The header itself probably has to bring in the mount headers, QTemporaryDir and QFile. I still need to check whether these test files keep their own includes of sys/mount.h for other uses, and whether the test build picks up the new header without further changes. No behaviour should change. The existing full-disk tests keep working, including the ones that are skipped when mounted() is false.